The clients' port always listens on every local IPv4 address, and operators cannot restrict it to a single address. The broker should honour a configured listen address, given as an IPv4 or IPv6 address. A malformed value should keep the listener from starting rather than exposing more addresses than asked. The search trace switch should also be read from configuration when the listener starts.

Today Broker::RunListenerLife calls Prepare, which sets up the processor mutex, the hit-score threshold and the socket layer. It then builds frontend::Listener from only the port, the manager and the state, and NewServer creates a SocketServer bound by port alone. So the address comes from nowhere. I'll read a registry value after Prepare and pass it into the listener, giving the Listener constructor a defaulted address argument so other callers keep the all-addresses behaviour. A missing or empty value means every local IPv4 address. An unreadable or unparsable value reports an error, cleans up the socket layer and returns -1. Falling back to all addresses would quietly widen exposure.

While I'm in Prepare I'll also set the search trace from config next to the threshold. The header comment for the listener's life has to list both the trace switch and the listen address in the preparation. Tests should cover an empty value, IPv4 and IPv6 values, and a garbage value refusing to start.